Combo boxes on editor forms still carry a drop-down hook that fills them with scope employees or dictionary values just before their list opens. That path is being retired along with the other leftover window helpers, so the button-edit dispatcher should handle button edits only and no longer expose a combo drop-down handler.

Today TProcAllButtonObj has ComboDropDown. It does nothing when the combo or ListDataSet is missing. A combo named EMPLOYEE, compared without regard to case, goes through fillScopeEmployees. Any other combo is filled by FillDictCombo. The Common window helpers expose an EditComboDropDown hook, and SetupEditControls runs it before a combo's list opens, except on frmItemEdit. The dispatcher probably installs itself there. Those helpers are being trimmed, together with the cell-text drawing, the report designer hook and ShowExportSQL. Once the hook is gone, ComboDropDown has no caller, so I drop its declaration and definition and take the drop-down wording out of the header comment.

fillScopeEmployees, ScopeEmployeeSQL and FillItems stay. They still serve ButtonClick and the scope SQL test. In the dispatcher test I remove the step that expects ComboDropDown to leave the combo alone without a dataset. The combo setup and the failed-query check stay. The ValueListsByNameAndScope test, with its GetComboValues include, goes too. I still need to search for any remaining caller of ComboDropDown or EditComboDropDown.